When a Script is set to run inside a transaction, its statements are still executed one by one with no transaction around them. A failure partway through leaves the earlier statements applied. The whole script should either commit together or roll back together.

Script::Execute sets up work_ and then loops over the parsed statements. It tracks allDone and calls onStatementDone_ after each statement. The inTransaction_ flag exists, but as far as this function goes nothing acts on it. Every statement runs under whatever commit mode the connection already has, so a later failure cannot undo earlier work. I want a transaction opened on *connection_ before the loop starts. Once the loop ends, it should commit if allDone is true and roll back otherwise. The script still returns allDone as before.

I'll use the existing TransactionGuard held in a std::optional, emplaced only when inTransaction_ is set. Starting and ending the transaction by hand would leave it open if a statement throws. The guard should handle that, probably by rolling back in its destructor. I still need to check that, and also that Commit and Rollback are safe to call once.

Tests should cover three cases: a failing statement in transaction mode leaves no rows from the statements before it, full success commits everything, and non-transaction mode keeps the current per-statement behaviour.